The progress window repaints its count and pumps the whole message queue at every SetCurrentCount. When steps are much shorter than a repaint, the window itself becomes most of the run's cost. The count should update only a few times a second, always at the first and last values and right after a new total or file name. Cancel and window closes must still be answered almost at once. Separately, the file name in the count label is interpreted as markup, so a name containing tags is rendered rather than shown literally. It should appear exactly as written.

Today TProgressForm::SetCurrentCount does everything on every call. It sets the bar, builds the "n/max" text with the file name, repaints both widgets, and pumps the queue, under the run's guard when there is one and under a ModalScope otherwise. Then it checks TProgressRun::Orphaned. For a loop of thousands of tiny steps, the repaint and the pass through the queue dominate. Label2 also keeps its default text format, so a name like "<h1>big <a href=x>link.TIF" is taken as rich text.

I want pacing by elapsed time, not by step count. Showing every Nth step sounds simpler, but step length varies widely between operations, and no single N fits all of them. I will split showing from pumping. The count is shown when one of three things holds: a pending "show next" flag is set, the count reaches the bar's maximum, or ShowEvery (100 ms) has passed since the last showing. InitProgress, SetMaxCount and SetFilename set that flag. The queue is pumped at every showing, and otherwise once PumpEvery (20 ms) has passed since the last pump, so Cancel is seen quickly. The Orphaned check still runs on every call. If a pump turned up Cancel and nothing was shown this time, I show the count anyway, so the label ends on the count the loop actually stopped at.

Time has to be controllable in tests. Sleeping would make them slow and flaky, so the form gets a static SetClock taking a function that returns steady_clock time points, and null falls back to the steady clock. The fixture installs a lambda returning its own now member and clears it in the destructor before detaching the form. I start now at one hour rather than at the epoch. The default-constructed last-shown and last-pumped times then lie well in the past, which probably keeps any elapsed-time comparison from sitting near zero.

The edges a test should pin down are the exact interval bounds. With counts at time 0, PumpEvery minus 1 ms, PumpEvery and PumpEvery plus 1 ms, only the first and the third should pump, and only the first should show. At ShowEvery minus 1 ms the count still shows the old value, but the call pumps, since more than PumpEvery has passed. At ShowEvery the count shows; one millisecond later it does nothing. The final count of 1000 shows at once. To detect a pump, I post a zero-delay timer before each count and check whether it ran inside SetCurrentCount, then drain the queue. After that, a new total or a new file name must show at the very next count whatever the clock says.

The cancel test has to change with this. It used to expect five steps and "5/100", because the click posted at step five was seen at that same step's pump. Now each step advances the clock by 1 ms. The first count pumps, the next pump comes twenty steps later, and the click is handled there. So the loop runs 1 + PumpEvery/1 ms steps, and the label must read that step count over 100 because of the show-on-cancel rule. I write the expectation in terms of the constant, not as a bare number.

For the markup problem, Label2 gets Qt::PlainText. The existing count test gains a check that the angle-bracket name appears verbatim and that the label's format is plain text. The header comment describing SetCurrentCount as pumping every step also needs updating to say it shows and pumps by time.